When a phone is still being written to and the user tries to quit or log out, Quorvane refuses and shows an alert. That alert, and the matching log entry, put the device name straight into the sentence. A user can give a phone any name, including right-to-left text or stray direction marks. Such a name can reorder the words around it, so "is still being written to" and "Quorvane has sent a home screen layout to …" come out scrambled. The device name should read as one self-contained unit in these messages, so the text around it keeps its order whatever the name contains.

The quit guard builds its refusal texts by putting the device name directly into the sentence. The alert title is the name followed by " is still being written to". The informative text and the log line both use the refusal sentence, "Quorvane has sent a home screen layout to <name> and is waiting to confirm it worked." In these tests the name comes in bare, so they lock in the unprotected form. Because the name is user-controlled, bidirectional characters in it can leak into the fixed English text and reorder it. Other views are being fixed in the same way: the snapshots sheet title and the "Saved as" notice now run the user-supplied text through `isolated` from the bidi helper header. The quit guard should use that same helper, so each name is wrapped in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). A single shared function is better than each message doing its own escaping, and better than stripping marks out of the name, which would change what the user typed.

Where the name is wrapped matters. It goes into the alert title and also into the refusal sentence, and the log reuses that sentence, so the isolation has to happen where the refusal text is built. Then the alert and the session log-out log entry both carry the isolates. The expected strings in WritingWorld::refusal and in the two alert-title assertions need U+2068 and U+2069 around "Phone A".

The literal-display test uses names that are probably chosen to look like markup or carry special characters. It should compare against `isolatedName(shown)`, a test helper that I need to confirm exists or add, and that should match the production wrapping exactly. The tests must still check that the text format stays plain. They should also check that the log entry for a refused log-out holds exactly the isolated refusal sentence, so a name that is wrapped twice, or not at all, fails the test.